The folder-browse test in the options dialog compares the status line with whatever `CFolderBrowser::StatusText` returns for the same path. It would still pass if truncation broke. A separate truncation test covers the same ground. The browse test should check the actual text the user sees, and truncation should be covered in one place, so the suite stays lean.

Today `BrowseStartsAtTheFolderAndTakesOnlyAChosenOne` captures the status text the folder browser shows. It then asserts only that this text equals `CFolderBrowser::StatusText(start)`. That is circular: it confirms the dialog calls the helper, not what the helper produces. `StatusTextIsCutAfter35Characters` separately builds a 40-character path and asserts two things. The text is cut to the first 35 characters plus "...". A path of exactly 35 characters comes back unchanged. The two tests overlap, and only the second pins real behaviour.

I'll fold the second test into the first. The browse test should expect the literal `start.left(35) + "..."` for the captured status. It should also keep the boundary check that a 35-character string passes through `StatusText` untouched. Then the standalone test can go. One catch: the truncation expectation holds only if `start` is longer than 35 characters. The old test asserted its length explicitly, so I need to check the fixture's `start` value. The rest of the browse test, the title and the line-edit results, stays as it is.